When an album is built, the build thread itself still writes and syncs every picture and thumbnail, even though picture workers already prepare the next entries ahead of time. That slows the build. The workers should write and sync those files ahead, so that the build thread only has to put each one in place. If a build is cancelled, nothing the workers wrote ahead for unfinished entries may stay behind: the image and thumbnail folders must hold only finished pictures.

The build owns an imagework::Pipeline whose workers work ahead on the next entries. The existing test cancels during a build and checks three things: the pipeline is gone, img2jpg.html exists and img3jpg.html does not. Each picture's bytes still reach disk through filewriter::write on the build thread, so the sync cost lands there. The new filewriter staging lets a worker write and sync the bytes under a temporary name beside the target. The later write with that staged object then only renames it, as long as the path and bytes match exactly. If they do not match, it writes afresh. A staged file that is never used deletes its temporary file when it is destroyed.

I could have the workers write straight to the targets instead. But then a cancelled build would leave finished-looking img3 pictures in the folders, and a failure could half-replace a previous album's file. Staging under a temporary name keeps the target untouched until the build thread commits it. The watermark render also has to be able to run on a worker, which is why markWith hands the render to a caller-supplied runner.

The test should pin down both halves. First, after cancellation, /images and /thumbnails each list exactly img0.jpg, img1.jpg and img2.jpg. The listing includes hidden and system entries so that a leftover temporary file would show up. Second, committedStagedCount rises by exactly 6 over the build: two files for each of the three finished entries, all committed by rename rather than written on the build thread.